Making the window's WebGPU surface bigger than the device's largest texture crashes the whole process inside wgpu-native, when it should fail with a readable error. And if configuring the surface fails, the half-made objects stay around, so the next frame starts from a broken state. Present should fail cleanly with a message naming the size and the device's limit, and the frame after a failure should configure again and upload the whole frame. Tests also need a way to ask the device how many textures, views, bind groups and buffers it holds, so leaks can be seen.

Today the window surface's configure path releases whatever it kept, zeroes width and height, and runs the configure call inside the device's scoped error capture. It also recreates the blit objects, including the bind group, in that scope. If the scope reports an error, it returns a message. But a surface wider or taller than the device's maxTextureDimension2D never gets that far, because wgpu-native aborts the process instead of raising a validation error. So I have to check the size myself before calling wgpuSurfaceConfigure.

That means the device must know its own limit. I'll load wgpuDeviceGetLimits through the same X-macro table as the other entry points. In Device::open, after the queue is fetched, I'll query the limits into a WGPU_LIMITS_INIT struct and keep maxTextureDimension2D in a new max_side field on Impl. The field defaults to 8192, WebGPU's default, in case the query does not return success. I use the device's limit and not the adapter's because the device is what actually creates the textures. In configure, if either w or h is greater than max_side, I return a message that gives the requested size and the limit. Width and height are already zero at that point, so the next present still sees a size change. A size exactly equal to the limit passes, since only larger sizes are rejected.

The second problem is the error path after the configure call. As written, any blit texture, view or bind group created before the error stays kept while width and height stay zero. The next configure does call release_kept first, so this is less a leak than unusable objects held for a frame. Still, releasing them as soon as the error comes back is cleaner and keeps the held counts honest. The header comment should then say that a failure, like a size change, makes the next frame upload whole. It should also name the too-large size as one cause of a configure failure.

For tests I need an honest count of live objects. wgpuGenerateReport is a wgpu-native extension that fills a WGPUGlobalReport with per-hub counts. I'll expose numKeptFromUser for textures, texture views, bind groups and buffers as a Held struct from Device::held(). I take it under the device mutex so it doesn't race a pass. The stub build, which has no WebGPU device, returns an empty Held, matching how its other counters return zero.

The tests should pin down several things. Releasing more slots than kMaxSpare, each at its own size, leaves exactly kMaxSpare extra textures and views compared with the count before. A window surface under Xvfb holds one texture, one view and one bind group whatever size it is configured at. Its first frame uploads the whole frame, and later frames upload only the rectangles, clipped to the frame. A present beyond max_side returns the new message rather than aborting. The frame after that failure uploads whole again and holds no extra objects.

The Xvfb setup currently lives inline in the SDL test. The new window-surface test needs it too, so I'll move it into a shared XvfbServer helper and have both tests use it.